The story layout is read from the "MaxLevelsPerSectors" entry of the Levels settings, and bad values get through without a word. A zero or negative sector count is accepted, and a huge value such as "6,8777777777e" wraps the 16-bit level total, so the story ends up with a layout nobody wrote. When the entry is missing or refused, startup just fails with no reason given. Such counts should be refused, leaving no half-read layout behind. The failure reason should name the settings file, the key, the section and the value, or say that the key is missing. If a settings file was refused earlier, that file should be named as the likely cause.

Today `LoadSectorCounts` asks the packages for "MaxLevelsPerSectors" in the Levels section and feeds the text to `AppendTextNumbers`. It then adds every entry into `m_total` with a cast to `unsigned short` at each step and returns true whenever at least one number came out. Nothing checks the numbers themselves. A zero or negative sector is kept. A sum past 16 bits silently wraps. `LoadSettings` only catches the case where the wrapped total happens to land on 0. Whatever survives then drives sector and level arithmetic that is counted in 16 bits, so the wrapping spreads into every sum over the sectors. And when the key is missing, the caller only learns that loading failed.

I want the validation done once, where the counts are read. I'll sum into a `long long`. Each entry must be above 0 and the running total must stay at or below 65535. I check both inside the loop, so I stop at the first bad entry, and the wide total cannot overflow on the way. An empty list is also refused. Only on success do I write `m_total`, narrowing the checked total. On failure I clear `m_sectorCounts` so no partial layout stays behind. Every valid layout now has a total of at least 1, so the `m_total == 0` check in `LoadSettings` becomes redundant and can go. The tests expect `LoadSettings` to return false for bad counts, so it already propagates a false from here. I considered clamping or skipping bad entries. I rejected that because the game would then run a story that differs from the file without saying so. I also rejected widening the total, because the 16-bit counting is relied on beyond this function.

For the reason text I use the shared load-failure report that the other loaders are starting to use. When the key is absent, I look at what was already reported. If a file was refused earlier, that is the likely cause, so the message quotes it in parentheses. Otherwise it just says the key is missing from the section. When the counts are bad, the message starts with the settings file's name, which I read from the section's "filename" entry. It then gives the key, the section, the raw value and the rule: every count above 0, with a sum of 65535 at most. I'll pull the key name and the limit into named constants so the lookup and the messages cannot drift apart.

Edge cases: "65535,1" must fail on the second entry, while "65000,535" lands exactly on the limit and must pass. "3,0,5" and "3,-2,5" fail at the middle sector. Whatever `AppendTextNumbers` makes of "6,8777777777e" must also be refused, whether that is a huge value or a negative one.

The tests should add these cases to the layout table. One test should check that a refused layout leaves no sectors and a zero total. It should also check that current sector, level in sector and the last-level query stay sane afterwards. It should pin down the exact messages for bad counts, for a missing key, and for a missing key after an earlier refusal. Another test should load "2,65533" and check the largest story end to end. It should advance from level 65535 to sector 1, level 65533, and map that back to global level 65535.